Today the only way to get values out of a Channel is to sit in a blocking receive, so every consumer ties up a thread just to wait. Consumers that run on a serial queue or scheduler, like the store listeners being moved off polling threads, need to hear when a value or the close arrives. They can then drain the channel on their own queue instead of parking a thread.

Channel now has send, a blocking receive driven by cv_, and close, which sets closed_ and wakes every waiter. Nothing tells a non-blocking consumer that there is work to take. The stream type beside it is gaining the same readiness hook, so Channel should match it. I'll keep one stored callback under mutex_. send copies it while holding the lock and calls it after unlocking, on the sender's thread, so the callback can take the lock itself or post work without deadlocking. close moves the callback out and clears it, so it fires exactly once at the end. close also has to return early when the channel is already closed, or a second close would fire again. Registering runs the callback at once if items are already buffered or the channel is closed, so nothing sent before registration is lost.

Tests should pin down several things. A callback fires once per send. It fires exactly once across repeated closes. It fires right away when registered on a non-empty or closed channel. A send after close neither stores nor calls anything.